Exporting the change table lets the operator pick any file, including the database itself, its journal companions or the log file, and then overwrites it. The export should refuse the directory's own files with an explanatory message before anything is written, so these files stay intact.

At present exportChangeTable takes the chosen name, turns it into an absolute path with QFileInfo, and goes straight to writing. It writes under a temporary name and then moves the result onto the chosen name. Nothing compares that path with the database file, its journal files or the log. Picking nomerix.mdb or logfile.txt in the save dialog would therefore replace them with an export. The other export paths in exchange and in the command-line writer are getting the same guard, so I want to reuse the shared store::ownFileRefusal helper here. I pass it the path and m_db.settings().fileName, and if it returns a message I show it through m_port.error with kExportCaption and stop. Keeping the refusal text in one place means every entry point reports the case in the same words.

The check has to come after absoluteFilePath and before the temporary file exists. It should also see through a spelling like "x/../", and I'll need to confirm the helper normalises paths that way. A test should feed the database name, the log name and the -wal name through a dotted path. It should then expect exactly one box with the "Нельзя записать в файл «…»: это" text and the TXT export caption, and check that the database and log bytes are unchanged.